The export flow builds the scripts for its simulated dialog user by gluing raw strings together. Strings like "select 112 …; press 3; type 1006 …; press 1" hard-code control IDs that nobody can read, and the request codes it sends go by host-side names. When the dialog resources or the script grammar change, these scripts break silently. The export path should name dialog controls and buttons by their resource identifiers and use the shared request constants. The scripts it produces should stay equivalent.

Right now ExportDialogScript builds each rename as a literal string: select the row in control 112, press 3, type the new name into 1006, press 1. The directory, width and height fields are typed into 1002, 1000 and 1001, and the script closes with "press 2" or "press 1" depending on choices.cancel. RunExport then sends kHostExportOptions and kHostWrite. Those constants are being removed from the session header, which now includes host_api/host_requests.h, so this file has to move to kRequestExportOptions and kRequestWrite or it stops compiling.

I'll build each step with the UserSelect, UserPress and UserType helpers from platform/user_script.h, taking control IDs from res/dialog_ids.h: IDC_ANIMATION_LIST, IDC_RENAME, IDC_NEW_NAME, IDC_OK, IDC_SKIN_DIRECTORY, IDC_SKIN_WIDTH, IDC_SKIN_HEIGHT and IDC_CANCEL. The import side gets the same treatment, and the dialog user now parses scripts into typed UserStep values. So generating text with the same helpers keeps generator and parser in step, which patching the numbers in place would not. The "; " separators and their order stay as they are. I still need to confirm that the IDC values match the old literals, e.g. that IDC_OK is 1 and IDC_CANCEL is 2. I also want to know whether UserType quotes or escapes text with spaces, because directories and animation names can contain them.

A test should pin down the text ExportDialogScript produces for renames, an optional directory, width and height, and cancel versus OK, checked against the dialog user's parse. Some tests still pass a hand-written string, such as "type 1002 models/weapons2/; …", so the format has to keep accepting that.